Pressing "检查" marks the sheet and then saves the check to the record before the window does anything else. On a slow or busy disk the window stalls for the length of that write, and the stall repeats on every check. The marking, the wrong frames and the sound should come at once, with the save done out of the window's way. A program that is killed mid-write must still leave the record whole and readable. Warnings about a damaged or missing record must still reach the user, and everything saved must be readable afterwards.

Today `RecordCheck` builds the `CheckRecord` and calls `window.record.store.save(check)` right there, passing its outcome straight to `tellOutcome`. The window therefore waits for the store on every "检查". I am moving the save to `window.record.writer.save(std::move(check))`, so it happens out of the window's way. The outcome comes back later through `TellRecordOutcome`, and reads of pupils and checks go through `writer.read`. On the store side I switch to a write-ahead log with `synchronous = NORMAL`. A commit then no longer waits on a disk flush, a killed program still leaves the file whole, and a reader can read while the writer writes. `keepAside` now has to carry the `-wal` and `-shm` files along with the old `-journal`, and it has to treat a name as taken if any of those exist.

Once the save is deferred, these window tests race. They call `CheckAnswers(w)` and then at once open a fresh `RecordStore` through `recorded(folder)` to count checks and compare attempts, or they count `app.messages->warnings`. Nothing guarantees the write or its outcome has landed by then. One fix is `QTest::qWait` or `QTRY_COMPARE`, but waits are flaky. Worse, some assertions are about things staying the same: in `damagedRecordKeptAside` the warnings must still number one after the second check, and a retry loop would pass such a check trivially. What I want is a point the test can reach where the writer has finished everything it was given.

So I add a small helper, `checkAndSave`, that calls `CheckAnswers(w)` and then `w.record.writer.flush()`. I use it in place of every bare `CheckAnswers` in these tests. I still need to confirm that `flush` does two things: it blocks until the queued saves are done, and it delivers their outcomes to the window, because the tests read what was written and also what the user was told. The `QTest::qWait(20)` before the first check in `checksAreRecorded` stays. It gives the check a measurable time and has nothing to do with the writer.

The edge cases need care. `markingGoesOnWithoutARecord` runs three rounds with no usable record, so `flush` has to return promptly when every save fails rather than hang, and marking and clip playing must not depend on it. In `damagedRecordKeptAside` the damaged file is set aside during the first save, and exactly one warning must have arrived by the time `flush` returns. In `pupilsChosenAndRemembered` the chooser's contents are read through the writer. A save for one pupil takes the pupil's name when the check is built, before the next pupil is typed, so each check carries the right name. In `mistakeBookAfterRestart` the first window's writes must be complete before the restart reads them back.

The tests should keep pinning down what they already cover: frames shown immediately after checking, checks counted and attempts numbered in order, a damaged record kept aside byte for byte under its dated name with a single warning, pupils remembered across checks, and the mistake book built from saved checks after a restart. The only new assumption is that after `flush` the record on disk and the messages shown match what the synchronous code produced.